The sanitizer build of the byte-sweep test is too slow on long animated GIFs. It sweeps the bytes around every image boundary, and each of those positions costs a decode of every frame, even though the boundaries of a long animation are much alike. It also sweeps every byte before the first image. The sanitizer run should finish in reasonable time and still probe the file's start and representative frame boundaries. The release build should keep sweeping every position.

Today `positions()` marks the 8 bytes on each side of every image's start and end as `near_boundary`. When the file is larger than 16384 bytes, it adds those positions to the sweep. When `SWEEP_STRIDE` is above 1, the pruning keeps every byte before `l.images[0].start`, every boundary byte, and every `SWEEP_STRIDE`-th byte. For an animation with many frames the boundary set grows with the frame count, and each position decodes all frames, so the cost is roughly quadratic in frames. The "header" up to the first image also takes in the global colour table and any extensions, which can be hundreds of bytes.

I am narrowing both of these only for the strided build. Boundaries are marked only for images 0 to 3 and for the last image; the `k + 1 < size` check always keeps the last one, and an animation of five or fewer images keeps all of its boundaries. The part swept unconditionally shrinks to the first 13 bytes, the signature and screen descriptor. Bytes after that still fall to the stride and the fuzz run. When `SWEEP_STRIDE` is 1 the skip condition never holds and the pruning block does not run, so the release sweep is unchanged. The skipped boundaries also stop feeding the `n > 16384` step, which is what I want. I am rewriting the comment above `SWEEP_STRIDE` to say this.

To check it, the release build should produce the same positions as before. In the sanitizer build, a long animation should get boundary coverage for its first four images and its last, and should run noticeably faster.